Saving a scanned document as PDF writes only the page pictures, so the resulting file cannot be searched or copied from, even when the pages have been read by OCR. Pages with recognised text should carry it into the PDF as an invisible text layer over each picture.

Today PageListDocument hands the writer each page's image, parameters, shape and JPEG bytes, but nothing else. DocumentPages gains a virtual pageTextPdf that defaults to empty, and planPdf puts its result into each PagePlan, so the adapter over our page list has to override it. The text itself lives in the page store beside the page file, read through getText by page id. I parse it with PageText::parse and return its textPdf, or nothing when the page has no text or the parse fails.

I would rather not make every save read text files. The decision to include text belongs to the caller: SaveCommands wants it only for PDF and only when the text layer prepares. So I add an includeText switch, off by default, instead of always returning stored text. A test should check that text is empty while the switch is off, that it comes back once the switch is on, and that a page with no stored text yields an empty layer.